The German words for a device's result ("konfiguriert", "unverändert", "abgelehnt", "fehlgeschlagen", "übersprungen") are spelled out separately in the history dialog and in the main window's rollout and team counts. The two copies can drift, and translators see duplicate strings under different contexts. Each result should read the same wherever the window shows it, defined once alongside the report's English result names.

Right now the history dialog has a file-local resultWord in its anonymous namespace that uses HistoryDialog::tr. MainWindow has its own private static resultWord that uses MainWindow::tr. Both map the same five values, but the switch cases are in different orders, and each string sits under a different translation context. RolloutReport already owns resultName, which gives the English word the report file writes. The German display word belongs beside it, so I'm adding a static RolloutReport::resultWord with a comment that pairs the two. It uses tr, which probably means the class is Q_OBJECT or declares tr for translation, and I need to check that. Keeping one copy in a window class would tie the dialog to MainWindow, so the shared home is the report type.

Then I drop the dialog's helper and MainWindow's declaration and definition, and point rolloutCounts, teamCounts and the history row at the new function. The history code passes event.result, a RecordEvent::Result, so I have to confirm that this is the same type as, or an alias of, RolloutReport::Result. Otherwise the call won't compile. The translation files will need regenerating because the strings move to the RolloutReport context. A small test should check that every Result gives a non-empty word, and that resultWord and resultName stay paired for each value.